Starting the Bayesian filter can quietly lose or mislead. The first case is a word database that exists but can't be read, or that is cut short: its last line has no line feed, or the Spam or Clean count line is missing. The user is never told about either. The second case is running out of memory partway through the load. Partial statistics are left in place and can later be saved over the full file. The ignore list has the same risk, and it is also rewritten at shutdown even when the file already holds exactly those words, which throws away the user's comments and layout. Loads that are not whole should never be written back, the user should be warned, and an unchanged ignore file should be left alone.

Today LoadDatabase reads the file and sets databaseUnreadable_ only when ReadWholeFile fails and the file exists. Once the file is read, parsing fills table_ line by line. If memory runs out partway through, the bad_alloc escapes to Initialize's catch. That leaves a partial table with databaseUnreadable_ false, and a later save replaces the full file with that fragment. LoadIgnoreList has the same weakness. It sets ignorePath_ only at the end, but set_ignorePath was already called before it in Initialize, so a read cut short still gets written back as the whole list. SaveIgnoreList also rewrites unconditionally, sorted and one word a line, which strips comments that start with ';'.

For the database, I'll treat the file as unreadable from the moment the load starts and clear that only after a full parse succeeds. I'll move the parsing into a private ParseDatabase so LoadDatabase can wrap it in a try that catches bad_alloc. On a catch I empty the table, reset the spam and clean counts, and clear probabilitiesStale_. Judging mail from half the statistics would mislead more than starting empty does. I could instead roll back to whatever was loaded before, but that costs memory exactly when memory has run out.

Detecting a cut-short file fits inside the parse. A file written by this system always ends with a line feed and holds both count lines, so I track whether Spam and Clean were seen. I set databaseCutShort_ when the text is non-empty and does not end in '\n', or when either count line is missing. An empty file counts as cut short because it lacks both lines. Whatever words were read stay loaded. The header comment for databaseUnreadable and LoadDatabase needs updating to say memory exhaustion counts.

For the ignore file I want three states, so a small enum IgnoreFile fits better than two booleans. kNotRead means not loaded or absent, so write the list. kUnreadable means the file exists but was not read whole, so never write it. kSameWords means the file already holds exactly the list's words, so skip the write and keep its lines. LoadIgnoreList marks the file kUnreadable up front and, if the read fails, falls back to kNotRead only if the file doesn't exist. The list only grows, so comparing the count of distinct words in the file with the list size is enough to tell kSameWords. set_ignorePath must reset the state to kNotRead, since a new path says nothing about any earlier read.

In the filter, Initialize should warn once after loading when the database is unreadable or cut short, naming the path. Tests should cover the whole file, a header-only file, an absent file, an unreadable file, a file missing its final line feed, a missing Clean line, a missing Spam line, and an empty file, checking both word counts and the message prefix. The existing test for an unreadable database should now expect the read warning ahead of the save failure.